Several test suites seat two or more clients in one room the same way. Each logs every client in, has the first create the room, has the rest join it, and then syncs them all, written out by hand each time. This repetition has already drifted: the games test splits it between an Entrar helper and a parameterless Mesa call, and other suites carry their own copies. Seating a group of players in a room should be one shared, reliable step in the test client that yields either the full seated group or nothing, so every test sets up rooms the same way.

Today the games test has Entrar, which logs in one client with ClienteTeste::NoSaguao and pushes a Pessoa even when the login fails. Mesa then optionally logs in more, has m_pessoas[0] create "Mesa verde", has the others join, and calls ClienteTeste::Acertar over everyone. The truco test logs in four people, sets pedeTruco and aceita, and only then calls Mesa() with no arguments. recusasDoComeco does its own CriarSala/EntrarNaSala. The player, salas and photo/password suites each repeat the same sequence with small differences.

I'll add a static on ClienteTeste next to NoSaguao. It takes the port, the logins, the room name and an optional password, and it returns owned clients. The first login hosts the room and the others are guests, with everything synced through Acertar. On any failure it returns an empty vector. Returning unique_ptrs rather than raw pointers lets each caller store them however it already does: m_pessoas, m_clientes, members or locals. An all-or-nothing result keeps the check at the call site to a size comparison. I considered keeping Entrar and calling the new helper only for the room step, but joining has to follow login of each client in order, so doing both in one place is simpler.

In the games test, Mesa becomes required-argument. It builds a Pessoa per returned client, taking the login by index, and fails if nothing came back. The catch is the truco test, which set flags on m_pessoas before Mesa. Since the Pessoa objects now come into being inside Mesa, those flags must be set after Mesa returns. That still works, because the flags are read during play and Mesa only sends "Start". recusasDoComeco needs a latecomer who is logged in but outside the room. He stays a plain NoSaguao client, and the other two come from the new helper, with both checked together before the references are bound. In TstSalas the Sala helper forwards the password and moves the clients into m_clientes, keeping its own Acertar over all clients. The other two suites just move the two results into their members or locals.

One edge case is a partial failure, for example a second client whose join is refused. The helper should return empty rather than hand back a half-seated room. The earlier clients are then destroyed along with the discarded vector, and that is probably fine for a test. Mesa's empty check covers this, so it no longer indexes m_pessoas[0] when nothing was returned.

What has to hold is that the existing suites keep passing unchanged in what they assert. After seating, there are no unread replies left on any client, since the helper syncs before returning. The room password path in TstSalas still works through the new parameter.